Several places keep their own copy of "which stored text does this finding point at". The copies disagree. One test helper knows only the Title among the Project Info fields. Another does not range-check the chapter number. The main window has its own version too. The project needs one shared answer that covers every Project Info field, so that tests and the window resolve a finding's place the same way.

In this test file, `textOf` copies the right string out of a `ProjectRecord` for a `Place`. It indexes `p.chapters[place.chapter]` without checking bounds. For Project Info it recognises only the "Title" field and returns an empty string for any other. That means a finding on, say, Author or ISBN13 could never be checked through `selected`: its offsets would be tested against nothing. The Kindle check test and the main window carry near-identical helpers. The window's version is the only one that guards the chapter range. I am moving this logic into the findings module as `textOfPlace`, which returns a const reference. It takes the whole `Place` so that it can read `field` for Project Info, and it uses a table of column names mapped to member pointers.

Here `textOf` goes away. `selected` and the line check call `textOfPlace` and bind a `const QString&`, which is fine because the returned reference outlives the call. The line assertion still skips ProjectInfo places and negative offsets. A chapter outside 1..`kMaxChapters` or an unknown column now gives an empty text, so `selected` reports "<nothing>" instead of indexing out of range.